The HTTP client tests never check a response that claims gzip encoding but whose body is not gzip, least of all on an error status. Such an exchange should count as failed, with no status and no body, rather than as a usable 404.

The canned server already serves gzip pages at the 5000 and 5001 sizes and a gzip bomb under /bomb. Among the exchanges expected to fail, /cut/404 covers a 404 whose body is cut short. Nothing covers a body that cannot be inflated at all. The 404 status matters here: a client might skip decoding or stop trusting the body once it sees an error status. It could then hand back 404 with junk, or with an empty string, instead of failing. I still need to look at how QtHttpClient decodes non-2xx bodies and whether a failed inflate reaches the result.

I'll add a /corrupt answer with a 404 status, a gzip Content-Encoding header and the plain body "not gzip at all". It goes into the failing exchanges with the same 15000 ms timeout as the exchanges above it and expects status 0 and no body. The test pins one thing: a decode failure wins over the status line. If the client currently returns 404 here, it has to change so the exchange counts as failed.